Python users who want a quality-control picture of a RINEX observation file currently have to call several separate entry points, such as signal_stats and completeness. Each call reloads the recording and recomputes satellite geometry. We want one call, qc(obs_path, nav_paths=None, min_elevation=10.0, with_tables=False), that reports multipath, arcs and phase slips per satellite and signal pair. When asked with with_tables, it should also return the per-signal C/N0, completeness and coverage tables. These extra tables must match the existing entry points' output exactly, and the whole call should cost a single load.

Today this header declares the shared helpers for the Python tools: OwnedArray and buffer_format, the visibility columns, and argument binding through nav_paths_argument and bind_obs_and_nav. It also declares one entry point per table. The builders that turn arrays::CoverageRow vectors, arrays::SignalStats and arrays::Completeness into Python dicts sit in an anonymous namespace in the signals source. table_arguments, which checks obs_path, nav_paths and one finite degrees value, lives there too. A new qc entry point in another translation unit can reach none of them.

I don't want to copy these builders into the QC code. A second copy would drift, and the promise is that qc's tables look exactly like the standalone ones. So I'll narrow the anonymous namespace in the signals source to cover only stats_table and profile_table. That leaves coverage_table, signal_stats_tables and completeness_table with external linkage, and I'll declare all three here. table_arguments moves into the shared source next to bind_obs_and_nav, which now needs <cmath> for std::isfinite, and gets its declaration here too. Its behaviour stays the same: nav_optional decides whether None is accepted, and a non-finite degree value raises the same ValueError text. qc needs exactly this, since its nav_paths defaults to None. Including the completeness, coverage and signals headers here lets the declarations name their types.

The QC results probably carry single-precision arrays, so buffer_format gains a float case mapping to "f". Without it those columns would fall through to whatever the template does for unknown types. Elsewhere, navigation_coverage takes an optional EntryGeometry pointer, so qc can compute entry_geometry once and reuse it for coverage. When the pointer is null it still computes positions itself, so existing callers are unaffected. qc also needs a declaration here and a row in the module's method table.

Tests should pin down several things. qc's coverage, signal stats and completeness tables should equal what the standalone entry points return for the same inputs. qc should accept a missing nav_paths. A NaN min_elevation should be rejected with the "must be a finite number of degrees" message. The float columns should expose format "f" through the buffer protocol. The existing entry points should still behave as before.